Now that "-" can name standard output for --output, --depfile or --preview, the clash check gets it wrong both ways. Writing to "-" while reading the job list from standard input ("-") should not be refused, since nothing is replaced. But two outputs that both end up on standard output, such as "-" twice, "-" plus a name of standard output, or a file name that is where standard output is redirected, would mix a PNG with text and should be refused up front.

Today OutputPlan::clash compares every written path against every read entry with replacesStream or replacesFile, and then compares written paths pairwise with replacesFile only. A written "-" is treated like any other name, so it can be matched against a read "-" that means standard input. That clash is not real: standard output is written where the shell left it and is never replaced. I skip "-" targets in the first loop. The pairwise check, on the other hand, misses outputs that share the one stream: "-" next to /dev/stdout, or a file name that is the very file or FIFO standard output is redirected to.

I add a goesToStandardOutput test. It is true when namesStandardOutput accepts the path. Otherwise it stats the path's bytes (bytesOfName, since names are not always UTF-8) and fstats standard output, then compares st_dev and st_ino. A character device such as a terminal is excluded, because two outputs to the same terminal are what the shell's own redirections would do too. So that tests need not depend on the real stdout, OutputPlan takes the FILE* for standard output in its constructor, with stdout as the default. The clash carries a new standardOutput flag so the message can word it differently, and the wording code still needs a look for that. Tests should pin down four cases: "-" output with "-" job input passes; two "-" outputs clash with the flag set; a temp file used as the stream clashes with "-" when the same file is named; a terminal does not clash.